On the AVX-512 path, block rows without lines still fill each block row's shifts from the kept cell maps into a buffer, a piece of columns at a time. The block span then reads them back. That store-and-reload costs time on every frame. The wanted behaviour is for these rows to render with the same output while avoiding the round trip, so frames render faster where the CPU allows it.

Today renderFrame picks a BlockSpanKernel for block rows without lines (only when d.shifts is null). For each piece of kPieceColumns columns, it calls fillBlockRow to write the shifts into `filled`. It then calls spanBlockAvx512 down all the rows of the block, clipping each run to the piece, so the source rows stay in cache. The shifts are still written to memory and read back, and that is the waste. Shrinking pieces or prefetching would still keep the store. A better fix is to compute the shifts inside the kernel from the kept CellMaps and the block row `by`. So I am replacing the kernel type with FilledSpanKernel, which takes `kept` and `by` in place of shiftsStride and the mouse flag. The chooser becomes filledSpanKernel, still null unless the level is kAvx512 or above and stride <= 32767, and the caller calls it once per run over the whole run's columns rather than per piece.

Elsewhere, the AVX-512 span has to split its per-row state (source row, own, ahead, out) from the per-frame context, so that one call can step down rows. It also needs the fill routine available to it. The caller sets job.shifts to null and only takes this path when end <= rows. Dropping the mouse argument rests on the claim that without lines every run covers blocks the table marks, and those are exactly the blocks a fill would refill; that still needs a look. Tests should compare this path's output pixel for pixel with the fill-then-span path, including mouse runs, partial final chunks, frame edges, and the last block row where end > rows.